The album list in the photo picker builds each album's poster synchronously while the row is configured. It asks the group for its full poster image and rescales it. With large camera photos this stalls scrolling and opening the picker. An unreadable file can also break the row. Album posters should be made off the main thread at the size the row actually shows, at the screen's scale, and appear when ready.

Today `SDAssetGroupViewCell::updateWithAssetsGroup` calls `group.posterImage()` and sets it on the image view, using `withScale` derived from `kPosterHeight`. The decode happens on the main thread for every row that is configured. A full-size phone photo makes that expensive. The asset grid is moving to a shared `media::LibraryThumbnails` built at `kSide` times the screen scale. I want the album list to use the same mechanism. I will not share the grid's instance. The list gets its own thumbnails object, made in `initMainView` at `kPosterHeight * ui::Screen::main().scale()` pixels, so requests from the two screens do not compete.

The controller owns `posters_` and passes it to each new cell when `cellForRowAtIndexPath` creates one. That means the cell constructor takes the thumbnails. The cell's poster helper takes the image view and the height, and calls back to `setNeedsLayout` when an image arrives. `updateWithAssetsGroup` then asks for `group.posterAsset()` instead of a decoded image. Reused cells matter here: a late result for a row's previous album must not land on the new album. An empty album has no poster asset, and an unreadable file should leave the row usable. Tests should cover rows showing posters after the run loop turns, a camera-sized photo, and a garbage file in an album.